When saving preferences fails to get its lock, the message names the preferences file, the file it writes through a link, and that file's folder. Each name goes into the message exactly as it is. A path that contains a newline, a carriage return, a terminal escape sequence, a Unicode line or paragraph separator, or bytes that are not UTF-8 can split the message across lines or garble it. Such a name can also fake what looks like a further message. Each name should stay on the message's one line and read back unambiguously, escaped the way `ls --quoting-style=escape` shows it. Ordinary names, including non-ASCII letters, should look unchanged.

Today FileNamed builds its text from file.Path().string() and, when the save writes through a link, appends " (writing " plus written.string(). PrefsLockFailure then adds written.parent_path().string(). These are raw bytes from the filesystem, and a path can hold anything except NUL. A name such as "a\nThe preferences were saved." puts a second line into the message that looks real. An ESC byte can recolour a terminal, and U+2028, U+2029 or the C1 NEL can break lines in viewers that honour them. I want a single helper in the text utilities, EscapedName, and I will call it at all three places where a path enters the message. That needs a text header include.

For the escaping I will follow `ls --quoting-style=escape`, because people already know how to read it. Bell through carriage return become \a \b \t \n \v \f \r. A backslash becomes "\\" so that the output reads back unambiguously. Any other C0 control, and DEL, becomes three octal digits, so ESC shows as \033. Beyond ASCII I step through the name with CharLength. A sequence that CharLength reports as length 1 with a lead byte of 0x80 or more is not valid UTF-8, and I write it as one octal escape. C1 controls are two-byte sequences with lead 0xC2 and a second byte below 0xA0, and the two separators are three bytes each; I escape all of these byte by byte. Every other valid character passes through untouched, so German letters and the euro sign stay as they are.

I am choosing octal per byte rather than \u escapes because the input is bytes, not decoded text. Invalid bytes have no code point, so octal keeps one scheme for everything. Percent-encoding or wrapping the name in quotes would also make ordinary names look different, which I want to avoid. The "the preferences folder" fallback is our own text and stays as it is. CharLength should probably be checked for how it treats truncated sequences and overlong forms, such as a lone 0xC3 at the end of a name.

The test should cover these cases. A plain name with a space comes back unchanged. A line break, tab, return and bell come back as their letter escapes. ESC becomes \033 and DEL becomes \177. A backslash is doubled. Non-ASCII letters stay as they are. NEL and both separators come out as octal bytes, and so do invalid bytes such as 0xFF followed by a lone 0xC3. The empty name comes back empty. Beyond comparing each output, the test should also check that no byte of the result is below 0x20 or equal to 0x7F.